Reading a report named on the command line should accept only something that finally resolves to a regular file. Today a named FIFO or device is opened and read like a file, so the command can hang waiting on it, and a directory fails with a bare system error. The input should stay bounded and refuse anything else with a clear message. Symbolic links to reports must keep working, and standard input ("-") must still be read as before.

Today readInput opens a named file with a plain blocking open and no check of what it opened. It then loops over read into a buffer of limit + 1 bytes, retries on EINTR and closes the descriptor by hand. It reads standard input through the same loop and throws std::system_error carrying the name, or "standard input" when the read fails. A FIFO blocks at open and a device is read as if it were a file. The Bundle code already has a non-blocking, regular-file-only bounded reader of its own, and that logic is moving into a shared helper. So instead of patching this loop I'll call that helper. Named files go through readRegularFile with SymbolicLinks::follow, because a link to a report is as good as the report. Standard input goes through readAtMost on STDIN_FILENO.

The shared reader reports failure as a problem string, not an errno. I'll throw std::runtime_error prefixed with the display name, and move the "-"-to-"standard input" mapping into a small inputName helper. That changes the exception type, so any caller that catches std::system_error still needs a look. Callers that detect an oversized input by getting more than limit bytes also need checking: does the shared reader still hand back that extra byte, or do they now need its exceeds check? Tests should pin several cases: a FIFO is refused without hanging, a directory is refused with the name in the message, a symlink to a regular file reads fine, an input at the limit and one past it behave as before, and "-" still reads standard input.